The combustor field-name-to-member table is kept in more than one place. Today combustorSlot carries its own private list of fourteen key/member pairs, such as "inducer-diameter" and "tertiary-holes". The window template numbers 131 and 132 are also repeated as bare literals. This lets them drift apart. A rename or a new field can silently resolve to nothing. The wanted outcome is one source of truth for each, used everywhere.

Right now combustorSlot builds a static constexpr array of string_view keys paired with float CombustorFields::* pointers. It scans the array linearly and returns the address of the matching member, or nullptr when no key matches. The combustor dialog's own code probably has to know the same names, so this private copy can fall out of step with it. The same kind of duplication shows up with the template numbers. The turbo namespace defines 132 locally and kCalculations hardcodes 131 and 132. So I'm moving those constants into fields as kTurboAnalysisTemplate and kCombustorTemplate, and the turbo dialog can use the named IDs.

For the combustor I'll delegate to a single lookup, combustor::combustorMember(key), which returns a member pointer or null. combustorSlot then just applies it to f. I'd rather share the lookup itself than copy the table into a shared header. That keeps the caller unaware of how keys are stored. The nullptr-on-unknown contract has to stay the same, and I still need to check that the new lookup covers all fourteen keys with the same spellings. A test should resolve every combustor key to the right member and reject an unknown key.